In the preview window, long SQL statements in the statement list are cut off at the column's edge. Dragging the header divider to widen the column does not reveal the rest of a long statement: the rows stay at their old width, and there is no horizontal scrolling to reach the hidden text. Widening the column should show more of each statement, and the list should scroll sideways when the column is wider than the view.

The list (`StatementView`, "ListView1" in `Form2`) has a header, and each row is drawn by its `RowDelegate`. That delegate computes its own size hint from a `width` it keeps. My reading is that this width, not the header section, decides how wide rows are laid out and drawn. So resizing section 0 probably changes nothing visible and adds no horizontal scroll range. I want a header resize to update the delegate's width, relayout the rows, and set the horizontal scroll bar's range from the section width. The delegate's `paint` should also clamp the option rect to `width`, so a row is drawn and cut at the column's edge even where the viewport is wider. I still need to check how the view syncs the scroll bar with the header offset.

The test loads a 300-character statement and a short one and shows the form. At first the horizontal scroll bar's maximum should be 0. Then it calls `resizeSection(0, 1500)`, which is what dragging the divider does. After that, the second row's visual rect should be 1500 wide and the scroll bar's maximum should be above zero. Setting the scroll bar to 200 should move the header offset to 200, so the header and rows scroll together.